The comments in this file say "file specification" in full, but the filespec header and its identifiers (PaneFilespec, SetFilespec, MatchFilespec) call the same thing a "filespec". The term should match across the code, so readers don't wonder whether two concepts are meant.

This file keeps file figures once per pane as PaneFigures, an array of kPanes entries. Two of its comments still say "file specification": one explains why figures are kept per pane, and the other describes what happens when a drive record is made usable. The filespec header itself is moving to the short word "filespec", and its types and functions already use that word. The term has to change here too, otherwise this file reads as if it meant something other than the per-pane filespec.

I am only rewording comments, and the meaning stays exactly the same. The drive-record comment still says that the filespecs are applied again to the drive's logged directories. The plural "filespecs" fits because there is one per pane. I keep the pointer to filespec.h as it is. Nothing can be compiled or tested from this, but I should probably search the rest of the project for "specification" to catch any uses still left.